Today the test helper that runs `quorvane` to completion returns only the exit code and, if asked, the standard error. Tests cannot check what a command prints to standard output, so behaviour that shows up only on stdout goes unverified. Callers should be able to get stdout too.

Agent::run builds a second QProcess with the agent's environment and runs `quorvane` with the given arguments. It returns -1 early on one failure path. Otherwise it can copy readAllStandardError into the caller's buffer, and it returns the exit code only when the process exited normally. Standard output is read into nothing, so a test that wants to assert on printed output has no way to reach it. The simplest fix follows the existing errorOutput pattern: add an optional QByteArray pointer for stdout, default it to nullptr in the header, and fill it the same way after the process finishes. Existing callers keep compiling unchanged.

I read stdout only at the point where stderr is read, so on the early -1 path the buffer is left untouched, just as errorOutput is. I should check that the channels are not merged, or stderr would come back empty. A test should run a command with known stdout and assert on the captured bytes. It should also confirm that passing only errorOutput still works.